The rule matcher source does not follow the project's current conventions. It has no license header, it includes the text codec from the old model location, and it reads the match options through camelCase field names. It should build cleanly against the reorganised headers and use the PascalCase option fields, so the classify code reads consistently.

MatchRule resolves a keyword file with KeywordFile::Resolve and passes it the portable program directory from the options. If nothing resolves, it matches the pattern text directly. If a file resolves, it tries each line of the file and returns true on the first match. In both paths the NEAR window comes from the options. The text codec header now lives under core, and TRuleMatchOptions has renamed nearWindow and portableProgramDir to NearWindow and PortableProgramDir. This file therefore no longer compiles until its include path and its field accesses follow those changes.

The change is purely mechanical. I add the GPL-3.0-or-later SPDX line, repoint the TextCodec include to core, and rename the three field uses. The matching logic is unchanged, including the rule that a file which cannot be read returns false. RuleMatches in the rule actions file already sets the new field names. I should still grep for other readers of the old names, such as tests. The existing matcher tests should keep passing unchanged. They should check that a keyword-file rule and a NEAR expression still match as before.